Checking a list for missing files freezes the main window on a large list, or when the files sit on slow storage. Nothing moves, there is no progress, and the check cannot be cancelled. It should stay responsive and show how far it has got once it takes more than a moment. The user should be able to stop it, and after a stop they should be told it was interrupted rather than given a misleading result.

Today MissingFileRows holds the document's recursive mutex for the whole loop and calls FileExists on every song's path in one go. CheckListInWindow calls it under a busy cursor, so no events are processed until every file has been stat'ed. I could move the work onto a worker thread. But the caller then selects the rows right away, and a check command has a simple, synchronous shape. So instead I'll slice the look. MissingFileRows gets an optional turn callback that is called after each slice of sliceMs. Each slice covers at least one song, and the lock is released before the callback. The callback gets the count done so far and the total, and returning false ends the look with the rows found so far. I re-read the song count under the lock on each slice, in case the list changed while it was unlocked. With no callback, the behaviour and signature for other callers stay the same.

A wrapper, CheckMissingFiles, opens the progress window lazily on the first turn. That way quick checks never flash a window. It sets the progress as a percentage using 64-bit arithmetic, processes events, and reports Stop. On a stop the caller skips the selection and shows the "interrupted" message instead of the summary. A test with sliceMs of 0 should pin down one turn after every song but the last, the count passed to each turn, and early stops at different points that return only the rows found so far.